The spooler port's header declares its own Win32 error codes as constants. The general platform layer declares an overlapping set of error numbers in a separate enum, and the two cannot appear in the same translation unit. Today only the spooler port and its printer list may include the header. Any file that needs both must juggle. Error numbers should be declared once, where GetLastError is declared, so any file can include both headers freely.

The spooler header currently defines constexpr DWORD constants for the error numbers it uses, such as ERROR_INVALID_HANDLE, ERROR_NOT_SUPPORTED and ERROR_PRINT_CANCELLED, along with printer-specific ones like ERROR_INVALID_PRINTER_NAME and ERROR_SPL_NO_STARTDOC. Its header comment limits inclusion to the port and printer-list files, because another platform header has an unnamed enum with several of the same names. A file that includes both gets redefinitions. Renaming or namespacing the spooler copies would keep two sources of truth for the same Win32 numbers. The better fix is one enum next to GetLastError and SetLastError. That enum takes the union of both sets: the generic codes, plus ERROR_NOT_READY, ERROR_WRITE_FAULT, ERROR_PRINT_CANCELLED, ERROR_INVALID_LEVEL, RPC_S_SERVER_UNAVAILABLE and the printer ones.

Then I delete the spooler's constants and the inclusion caveat, and drop the old enum from the other header. The spooler header must still see the new declarations, so I need to check what it includes. Every former includer of the removed enum also probably needs to reach the merged one. The values must match the old ones exactly, since the diagnostics print them. A test should include both headers in one translation unit and check a few values, for example 63 and 3024.